The simulator allows at most two controllers on the bus, both in the panel and through --controllers. Every controller it creates also gets exactly the same Die ID. Testing a terminal against a crowded bus therefore means running up to eight controllers that can actually be told apart. The panel's "ControllerCount" choice and --controllers should both accept 0 to 8. Each controller should keep a Die ID of its own: the first uses the configured Die ID, and each one after it has a last word one higher, wrapping past FFFF. This must still hold when the Die ID is retyped in the panel. The help text should state this rule.

At the moment the bus is built by applySetup, which passes the same setup.settings to addController for every controller. SimPanel::applySettings does the same thing through forEachController with applied_.settings. As a result, every controller reports the same Die ID. The count combo only offers "нет", "один" and "два". I want one function that turns the setup and a controller index into that controller's settings, by adding the index to the last Die ID word. Both applySetup and applySettings should call it, so the panel and the command line can never disagree. The cast back to std::uint16_t is what makes FFFE wrap to 0000 and 0001.

The panel test reads dieId[3] of each controller after choosing four controllers, and expects 0C00 through 0C03. It then types 0001:0002:0003:FFFE into the "DieId" field and expects FFFE, FFFF, 0000, 0001. That second step checks two things: the wrap-around, and that re-applying the settings goes through the per-index path. It also checks that the combo holds nine entries. On the options side, --controllers 8 should be accepted and 9 or -1 rejected with a range of 0..8. The help for --controllers should spell out the Die ID rule.

This test file also builds a TrafficFile. I am making TrafficFile take the program name, so that its write-failure message is no longer hard-coded to r4xx-terminal-sim. That means the traffic test has to construct it with QStringLiteral("r4xx-terminal-sim"). The new test also needs the QLineEdit include.